The SIMD transparent-copy blitters take a per-group branch that skips the blend when a group holds no key-coloured pixels, so their speed depends on sprite content. Keyed copies should run one uniform, branch-free path with identical output. There also needs to be a way to query which SIMD blit level is active, for diagnostics and benchmarking.

Today, in the 8888 row loop for a plain, non-bright, transparent OpCopy, each group is compared against the key. If AllZero reports no match, the source is stored as is. Otherwise Select merges it with the loaded destination. The AVX2 Key565 path does the same with _mm256_testz_si256. Both branches give the same pixels, because Select with an all-zero mask returns the source. So the shortcut only trades a destination load for a movemask or testz plus a data-dependent branch, and that branch probably mispredicts on sprites with many edges. I want to store the blended result every time, through Blend8888 or Select with the cmpeq mask. Once nothing calls AllZero, I can drop it from both V128 and V256, though I still need to grep for other users.

I also want a query that returns s_simdEnabled * 2 + s_avx2Enabled. It is worth noting that a result of 1 (AVX2 flag set, SIMD off) is probably not a real path. Tests should check that keyed copies match the scalar BlendPixel output for groups that are fully opaque, fully key and mixed. They should also cover widths that leave a scalar tail, and the level value for each flag combination.